The ConfigSession tests need to give the slider keyboard focus without changing its value, so they can check saving after only a slider move. Today that thumb-click sequence lives inline in a single whole-life test. Other fixtures need it too, and it should not be copied into each one.

The only place that clicks the slider's thumb to give it focus is the WholeLife test. It asks the trackbar for its thumb rectangle with TBM_GETTHUMBRECT, takes the centre, converts it to screen coordinates with ClientToScreen, and clicks there with ba::pointerClick. Clicking the thumb itself, rather than the channel, focuses the control without paging its value, and that is exactly what a test needs before pressing arrow keys. The saved-state test in ConfigSession now needs the same thing: click, press Right twice, and expect 2502. So I am moving the sequence into a const helper on the ConfigSession fixture, next to the other interaction helpers, and replacing the inline block in WholeLife with a call to it.

The helper also calls SetForegroundWindow first, because the click has to reach our window. I have not checked that the ToolDriver base inherited by WholeLife exposes the helper the same way; that still needs a look. A test should pin down that the value stays unchanged until the keys are pressed.